The launcher's auth bridge starts all 32 of its worker threads as soon as the server starts, even though the game may never call it, or calls much later. Workers should start only as connections arrive, still capped at that count. This avoids idle threads in the launcher process.

Right now start_launcher_auth_bridge sets server.new_task_queue to build an httplib::ThreadPool of kWorkerThreads. That pool starts every thread when the server starts. Each worker keeps one connection, so we need the full cap for a busy game and its mods, but not before the game's first call. We already have a TaskPool in core that takes a minimum and a maximum thread count and adds threads as work is posted. So in the net module I'll write a small httplib::TaskQueue that wraps a TaskPool with minimum 0 and the given maximum. Its enqueue posts to the pool and its shutdown forwards to pool.shutdown().

The factory returns a raw pointer because new_task_queue hands ownership to httplib. I still need to check how TaskPool handles a throwing task and what happens to work posted after shutdown. The header only forward-declares TaskQueue, so the httplib include stays in the .cpp. A test should pin down that starting the server creates no threads and that the first connection still gets served. The existing tests for TaskPool growth probably belong with core's task pool tests.